The "done" stamp drawn on the learning pages has two problems. First, its label can spill past the inner ring. Longer labels such as "ABGESCHLOSSEN", and small stamps around 48–76 px, are the worst cases, and there the text runs onto or over the ring. Second, the ink is fixed to the brand red. On the dark theme that red barely stands out from the page. The label should always sit inside the inner ring, set as large as the ring allows and centred. The stamp should also accept the ink the theme gives it, so it stays legible in both themes.

Today the stamp has two parts. `stampGeometry(width, opacity)` works out the rings and the `labelTop` position. `paintStamp` then draws the rings and sets the label at its nominal size. Nothing in that path checks the label's width against the room inside the inner ring, so a long word or a small stamp lets the glyphs cross the ring. The colour is also a fixed brand red. The dark theme has no way to pass a lighter red, and a picture needs about 3:1 contrast against the page.

I want the fitting to be a function of its own, `fitStampLabel`, that returns the label's block in the stamp's turned frame plus a scale factor capped at 1. If painting and testing both use it, the two cannot drift apart. The rule: keep the block centred horizontally and its top at `labelTop`. If the block at nominal size would put its lower corners past `innerRingRadius - 1.5 * innerRingWidth`, shrink it until those corners land exactly on that radius. That leaves a gap of one inner-ring stroke inside the ring's inner edge. I measure against the lower corners because the block starts at `labelTop` and extends downward, so presumably those corners lie farthest from the centre. Simple alternatives fall short. Shortening the labels on the pages, for example always using "ABGESCHL.", leaves the size problem. Clipping the text to the ring cuts glyphs off. For the ink, I add a parameter to `stampGeometry` whose default is `stampRed` (0xFFBA0C2F), so existing callers keep the brand red. The QML StampMark probably needs to pass the theme's primary colour, and that still needs a look.

Edge cases include labels of different lengths ("ERLEDIGT", "ABGESCHL.", "ABGESCHLOSSEN") and sizes from 48 up to 200. Short labels at large sizes must not grow past nominal, which is why the scale is capped at 1.

The painter test should render the bare stamp and the labelled stamp and compare them. Every pixel whose alpha differs by more than 8 counts as label, and each one must lie within the inner edge plus half a pixel of anti-aliasing. At least one such pixel must exist. The test should also check the fit itself. When scaled below 1, the corner reach equals the allowed radius to within 1e-6. When the label stays at full size, the reach is at most that radius. The block's centre x is 0 and its top equals `labelTop`. A second test should give the stamp a custom ink and check the outer ring's colour at 90% opacity. A QML test should then check both themes for the blended ring colour and a contrast of at least 3.0.